The picture view's customise-item command does nothing useful today: the built-in dialog set that the picture commands draw on has no customise-item dialog wired in, so users cannot change the colour scheme, colour, opacity, style or size of selected items from the picture. The command should open the existing customise-item dialog, seeded with the current values of the selection, and write the user's choices back. Where the selected items differ in colour, that colour should stay untouched unless the user picks a new one.

The built-in PictureViewDialogs hook up the fade graph, morph options and the "more colours" picker, but customizeItem is never assigned. The picture commands therefore have nowhere to send a customise request. A dialog for this already exists, RunCustomizeItemDialog, and it works on a CustomizeItemValues struct. The commands probably hand over a CustomizeItemFields. The field names mostly match: kind, defaults, scheme, color, opacity, style and size. The command ids should carry straight across.

The colour is the part that does not line up. The fields use the sentinels CustomizeColorAutomatic and CustomizeColorUnchanged. The dialog's colour button treats -1 as automatic and anything non-negative as a colour. It also needs a value for "items of different colours" that the user can leave alone. I will use -2 for that. Going in, I map automatic to -1, unchanged to -2, and pass real colours through. Coming back, -1 becomes automatic, any other negative value becomes unchanged, and non-negative values are the colour. I also turn the integer defaults into the isDefault boolean. I write this as a small adapter inside this file rather than changing the dialog to know about the command sentinels, which keeps the dialog independent of the picture commands. On cancel the adapter returns false and leaves the fields untouched.

I should check that the customizeItem member of PictureViewDialogs has a signature matching the adapter. Tests should confirm three things. The sentinels round-trip: automatic comes back as automatic, and unchanged comes back as unchanged when the user picks nothing. A chosen colour replaces unchanged. A cancelled dialog leaves every field as it was.